Every fetch from a Database.Csv series reads the CSV table file and parses it again. This happens even when many models in the same process ask for the same table with the same settings and the file has not changed. Large tables make repeated fetches slow, and every model pays the full parse cost again. A fetch should still read the file each time, so edits are always seen. It should reuse an already-parsed series when the bytes and everything else the series depends on are identical. Failures must look exactly as they do today.

Today GetSeries opens the database through OpenDatabase, which evaluates the folder, zone and header formulas into ZorDbCsvSessionParams. It then hands the statement text to XQmxxTimeSeriesDbSelect::SelectSeries. That prepares the statement and executes it, and the execute reads the whole file and builds rows over its bytes. The session's item cache keeps the opened database, so formulas that are equal share one database per context. Nothing is shared across models, though, and the parse runs on every fetch.

I want to keep reading the file each time, because a byte comparison is the only reliable test that nothing changed. GetTableTime exists, but a last-write time in whole milliseconds can miss a rewrite, so I won't key on it. The plan is to read the bytes first and then ask a process-wide store, QmcxSharedSeries, for a series under a key plus those bytes. The store probably runs the parse only when it has nothing equal to reuse. The key must hold everything besides the bytes that shapes the series: the folder, the zone name, the statement, the header row and the mode. I join these with a NUL unit, since no setting contains one. The header row and the two halves of mode go in as raw char16_t units, because the key is only compared.

That needs the settings outside OpenDatabase. I'll split the formula evaluation into EvaluateSettings, which fills a small Settings struct. OpenDatabase then builds its params from that struct. The zone becomes an owned u16string that defaults to "EST", and I pass its c_str to XZorTimeZone::FromName, so an unknown name still gives no zone. As a result the formulas are evaluated twice per fetch, once to open the database and once for the key. That seems acceptable.

Failures must not change. The database gets ReadTableBytes, which applies the same table-name check and the same whole-file read as the select, and the CSV reader's file routine is exported for it. If ReadTableBytes or EvaluateSettings fails, I just fall back to SelectSeries. That path fails the same way and so reports the failure exactly as before. I take the table name from the statement by dropping kSelect's length. Probably the statement has already been checked to start with it, but that needs a look. On the parse path I prepare "SelectFromBuffer" with the bytes as its only parameter. Then I call a new SelectPrepared, split out of SelectSeries, so row faults still carry the original statement text in their notes. SelectPrepared resets its output first, and SelectSeries now ends by delegating to it.

I considered caching the parsed series per database in the item cache. That only helps within one context, while the need is sharing across models. Keying on the statement alone would be wrong too, because a different zone, header flag or mode yields different series from the same bytes.

A database test should check three things. ReadTableBytes must return exactly the file's content, and "SelectFromBuffer" over those bytes must produce the rows of a plain select. A missing table and a bad name must fail with the same sites, codes and notes as the select, and leave the output empty. At the instance level I'd want checks that two models over identical bytes and settings share one series, and that a change to the file forces a new parse. Differing zone, header flag or mode should keep separate entries. The header comment should also say the table is parsed only when no model in the process parsed the same bytes before.